Several first-run situations end badly. Running `quorvane` inside a game's own folder fails unless samples/BasicGame exists, and pointing it at project.json instead of the folder does not work. An out-of-range number in project.json reports the raw "stoul argument out of range". An oversized mainClass is reported as if dotnet were missing. The test-only virtual gamepads cannot be used in headless runs, so gamepad play cannot be checked in CI. I want each case handled plainly, with samples/BasicGame kept as the default when present, and end-to-end startup tests that lock this behaviour in.

The startup tests run the real runtime against a fake script host and compare its exit code and stderr exactly. Today the project-error case for a height of 5000000000 expects "stoul argument out of range". That is the C++ exception text leaking through. It gives no file, no position and no allowed range. The project loader is being changed to say where the value sits and what it must be. The new expected text is ":1:30: \"height\" is 5000000000, which is out of range; it must be a whole number of pixels from 1 to 16384." It is prefixed by the absolute path of game/project.json. That path depends on the temp directory, so the case keeps only the part after the path. If the message starts with ':', the test builds the prefix from cwd.Path(). The "must define mainClass" case has no location and stays unprefixed.

For choosing the game folder, the default with no argument stays samples/BasicGame, and the fallback applies only when that is absent. A user standing in their game folder and typing `quorvane` should get that game. The test writes a project.json into the fake project's cwd with name "Here". It checks "Running project: Here" and also that the host's recorded CWD is that directory, so the game really runs from there and not from somewhere nearby. A path to project.json should be read as its folder. I check it both relatively and absolutely, expecting "Running project: game", probably the folder name used when no name is given. Any other file is a user mistake and is named as such with exit code 1. Last, I add samples/BasicGame and confirm it wins again. That step matters because the fallback must not quietly take over the default.

For the command-line limit, a 3 MiB mainClass produces a command line the OS refuses. The launch path currently probably folds that into the generic launch failure, which tells the user to put dotnet on PATH. That is wrong advice. ChildProcess gains an ArgumentsTooLong error, and ScriptHostProcess reports the sizes of mainClass and startScene. Those are the only project.json texts that reach the command line. The test pins the full message, including "3145728 bytes" and "startScene 0 bytes". Those counts come straight from the config sizes, so they are exact.

For headless gamepads, QUORVANE_TEST_VIRTUAL_GAMEPADS should drive a headless run the same way it drives a windowed one. Then a game's gamepad handling can be tested in CI. I unset DISPLAY to make sure no window system is involved. The script connects a pad on frame 2, presses A and moves leftx on frame 3, and connects a second pad on frame 4. It disconnects pad 0 on frame 5. On frame 6 it releases B on pad 1, which was never pressed, and sets righttrigger.

That release of a button never held is a deliberate edge case: it must not disturb the state. The key assertion is that after pad 0 disconnects, the remaining pad stays in slot 1 instead of shifting down. The test groups each IN|XPAD record by the IN|FRAME record it falls under and expects seven buckets for six frames. The first bucket holds nothing, since no pad is connected at startup. Comparing whole XPAD strings per frame keeps the assertions on the exact reported state, not on loose substrings.

This file also needs <sstream> for the record parsing. The other changes are separate work: the per-field loader messages, the FaultyGames size helper, and the texture warning wording. This file only needs its expectations to agree with the new startup and loader messages.